The fake of the update framework's library never reports what buffer size callers pass when they ask for the last error. A caller that offers more room than the message needs goes unnoticed, even though the real library writes one NUL past the copy. Tests need to catch that.

Today the fake's vpkc_get_last_error takes the state mutex and copies the message plus its NUL, up to the given length. It then writes one more NUL right after the copied bytes, the same off-by-one as the library. Nothing of the call is journalled. So a test can check the returned text but not the capacity the caller claimed. A caller that sizes its buffer wrongly, and lets that stray NUL land outside its allocation, passes silently.

I will make the function record "get_last_error length=" plus the length through record(readScript(), ...), the same journal the other fake exports feed. That way tests can assert the exact capacity a caller offers. I record only when the buffer is non-null. The null call is the size query, and journalling it would add noise to every expected journal. The record happens before the lock is taken, probably because record manages its own synchronisation; that needs a look. The updater tests' expected journals must then include this entry wherever an error is read.